When someone applies a proposal whose tree has since been released, the proposal leaves the list, but the pages are never told. They keep showing a proposal that no longer exists until something else refreshes them. Applying such a proposal should drop it and notify the pages.

In apply_proposal, the proposal is first erased from the context's list. Then find_tree looks up proposal->tree_id in the store. If the tree is gone, the function returns early without doing anything else. The erase has already happened, so the list has changed, yet no change event goes out. Every page subscribed to the change stream keeps a stale entry.

The fix is to emit the changed event on that early return, and a comment should say why. Another option is to move the tree lookup before the erase and keep the proposal around, but a proposal for a released tree can never be applied, so dropping it is right. It only needs announcing. The daemon test should push a proposal that points at a tree named "released", send ApplyProposal, step once, and then check two things: the proposal list is empty, and exactly one "tovik://changed" record was emitted.